FireBerd traces handle frame length limits differently from the other capture formats. The reader runs its own too-long check on a record length that is only 16 bits wide. The writer silently refuses frames over the 16-bit limit. I want FireBerd to follow the same length policy as the other formats, so that oversized frames behave the same whichever format is written.

Today `FireBerdReader::ReadRecord` loads a 16-bit length and checks `FrameTooLong(length)` before the file-bounds check. A 16-bit field can only ever hold what the format itself allows. So this check either never fires or rejects frames the format legitimately carries. The Domino, NetXRay and Meridel readers are losing the same kind of per-reader check, so I drop it here too. The data-past-end-of-file check stays. The checksum header then looks unused, and I'll confirm the file still builds without it.

In `FireBerdWriter::WriteFrame`, the length is the captured size without FCS for Ethernet, otherwise the captured length floored at 0. A length over `UINT16_MAX` returns false under the same bare condition as the 32-bit offset check. I'm routing the length through the shared length check the other writers now call, passing format, info, the length and the 16-bit ceiling. That way the decision on oversize frames is made in one place. The offset check stays as it is.

FireBerd stores a single length, so there is no separate line length to clamp, unlike the Domino, NetXRay and Peek writers. Tests should pin down three things: a 65535-byte frame writes and reads back intact, a 65536-byte frame goes through the shared policy rather than being dropped ad hoc, and the reader accepts a maximal 16-bit record.